A WAV recording whose header was never finished, with its RIFF length and data size still 0, opens in the player with a length of 0 frames and plays nothing. The program's own wave reader still finds the frames and shows them, so the display and the player disagree about the same file. The player should play such a file's real frames, with the right length and positions, whenever the program knows where the data lies. Files whose headers are correct, and files whose sizes cannot be expressed in a plain RIFF header, should open as they do today.

Today MediaPlayer::Open hands FileName straight to sf_open and believes whatever the header says. For a recording that was cut off before its header was finalised, the RIFF length and the data chunk's size are both 0, so libsndfile reports 0 frames. The engine's probe, probably through probe_wave, already works out where the data starts and how far it really runs. The player just has no way to be told.

I will give the player two settings, DataOffset and DataSize, both -1 by default, meaning "the header as it stands". When both are set, Open should read the file as if those two header words held correct values. I considered rewriting the header in the user's file, but that changes the file behind their back just because they pressed play. Copying the file to a temporary with a fixed header costs a full copy of what may be a very long recording. Decoding the PCM myself would bypass libsndfile, which Open relies on for every format it supports. Using libsndfile's virtual I/O avoids all three. I open the file with fopen, serve reads from it, and overwrite two little-endian 32-bit words as the bytes pass through. One is the RIFF length at offset 4, set to the file's length minus 8. The other is the data size at data_offset minus 4, set to DataSize.

The read callback has to patch correctly however a read lines up with those words. A read may start inside a word or end partway through one, so each of the four bytes is checked against the range actually read. Because it compares against the bytes actually read, not the bytes asked for, short reads at the end of the file also work. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the stored length and refuses a negative result. The stream is repositioned before every read with fseeko, or _fseeki64 on Windows, so large files still work. Write returns 0, since the player only reads.

Patching is only tried when it can make sense. The file must begin with "RIFF". The data offset must be at least 12. The data must lie within the file. The file's length minus 8 and the data size must both fit in 32 bits. If any of these checks fails, or sf_open_virtual itself fails, Open drops the view, clears the SF_INFO and falls back to plain sf_open. That keeps RF64 files and anything else unusual opening exactly as before, and any open error still comes from sf_open.

The view has to live as long as the SNDFILE that reads through it. I will keep it in Impl as a unique_ptr, reset it in Close only after sf_close, and have its destructor close the stream. On the caller side, ReloadClick probes the file and sets DataOffset and DataSize only when the probe says the sizes were wrong. Otherwise it sets them back to -1, so a reload never carries over stale values from the previous file.

The test should build a 16-bit stereo file and zero both size words. It first checks that opening as it stands still gives a length of 0. With DataOffset 44 and DataSize 16000×4, the length must be 2000. Playing from position 1000 through the disk driver must run to position 2000, and the output must begin with exactly the file's own bytes from that position to the end.